The iCalendar round-trip test builds its exports by hand. It points the request at a schedule digest, a memo store and a day-text calendar that it loads itself. It also works out the first dated day, the time zone and the stamp on its own. A real export resolves these from the request and the data folder, so the test can pass while the real loading of memos, day files and the first day is wrong.

The test should drive the ICS, CSV, split-parts and vdir exports through the same resolution a real export uses. Its independent checks of schedule rows, memos and day texts should stay as they are.

Right now the test loads `schedule.dat` into a `TScheduleDigest` and builds a `TMemoStore` over the folder. It also fills a `TKyDateEx` with auto equinox and furikae, loading `holidays.dat`, `spcldays.dat` and `daysoff.dat`. It then sets `request.Schedule`, `Memos`, `DayTexts`, `FirstDatedDay`, `TimeZone` and `StampSeconds` directly. `CsvOccurrences` takes the digest by reference and hangs it on the request too. So the request acts as a bag of borrowed pointers. The code that turns a schedule file and a range into those pieces is never run by the test.

The sources type is being reshaped so it resolves everything from the request itself. It takes the request, a schedule digest and a stamp. From the request's `ScheduleFile` it finds the data folder and opens memos when the type has memos. It reads memos ahead over `StartDate`..`EndDate`. It loads the day lists when the type is HTML, or ICS with `Ics.WithDays`. The request loses its pointer fields. In their place the test sets `ExportType = etIcs`, `ScheduleFile`, `Ics.WithDays = true` and `Ics.TimeZone`. `BuildIcs`, `BuildCsv`, `ExportIcsParts` and `ExportIcsVdir` each take the sources alongside the request. I'll follow that shape here rather than keep a side path that wires pointers in.

I could let the sources load the schedule from `ScheduleFile` themselves. But the constructor takes a digest by value for a reason: the fuzzer hands it a digest built from a repeated alarm list. So the test loads the digest with `TScheduleDigest::LoadFromFile(scheduleFile)` and passes it in. `CsvOccurrences` changes to take the file path and builds its own sources with stamp 0. Stamp 0 is fine there because CSV rows carry no stamp. The stamp for the ICS builds stays 1765152000, as before, so the expected bytes don't move.

The memo read-ahead depends on the range, so the sources have to be rebuilt whenever `StartDate`/`EndDate` change. Inside the `build` lambda I construct them after setting the dates, which covers the whole range and both halves. Before the parts and vdir exports the request goes back to `from`..`to`, and I build a fresh sources object there too. One sources object serves both `ExportIcsParts` and `ExportIcsVdir`, since they cover the same range. The first dated day is probably now found inside the sources rather than passed in. I still need to check that its result matches what the test used to compute, or UIDs and rule starts could shift.

The hand-built `TKyDateEx` doesn't go away. The expected memo and day-text events still need an independent reading of the fixtures. So I move it down to the section that builds that expected set. That keeps the oracle separate from the code under test. If the sources loaded the day files wrongly, the comparison would catch it instead of agreeing with itself.

The test should keep pinning several things. Drained and undrained ICS output must be byte-identical and repeatable across calls. The whole range must equal the two halves on the events that matter. The schedule events read back must equal the CSV rows as a multiset, with more than 100 rows. The joined parts must match the whole, and splitting must happen exactly when the whole exceeds 64000 bytes. Each vdir file must equal the head, the event and the tail for its UID. Memos and day texts read back must match the fixtures. Other tests that built requests by hand, such as the tiny-calendar test and the fuzzer, also need moving to the new resolution. Their fixtures then have to exist as real day files and memos in the folder.